Some sites ask for their login in a web page rather than through a password prompt, so the user name and password in the Project properties do not help there. From the Project's Passwords page, the user should be able to go straight to logging in to the Project's site in the internal browser. The Project's downloads would then use that login.

Right now the EditProject command in ConnectDialogCommands builds a TKeywordSource and calls EditProjectProperties(this, copy, mode, keywords). That call has no way to ask for anything after the dialog closes. The dialog is getting an optional TLogInHook. When the hook is given, the Passwords page shows a "Log In in Browser..." button, which closes the dialog as OK does and then runs the hook. The main window owns m_login, a TLoginCommands that is created in CreateBrowserCommands, so this lambda is the place to pass the hook in.

Order is the catch. The hook runs while the dialog is still closing, and at that point the edited copy is not yet back in the tree. Logging in at once would use the old Project and not the edited address. So the hook only queues a QTimer::singleShot(0, this, ...). On the next event loop pass it looks up SelectedProject() again and calls m_login->LogIn on it. If nothing is selected, it does nothing. Capturing the copy by reference is not an option, because that copy is probably gone by the time the login runs. A test should check three things: the edited address is the one the login gets, a null selection is skipped, and the button is missing when no hook is passed.